Two-sided mesh welding asks each target's tree for the neighbours of every edge on its own. Each of those asks is a separate walk through the MOPP code, which is slow on large meshes. A MOPP-backed tree should answer several boxes in one walk through its code, with each box limited to the code's domain just as the single-box query limits it.

Today hkMoppBvTreeShapeBase::queryKeysInAabb clips one box to the code's domain with clipToCodeDomain using m_codeInfoCopy, then walks the code once through MoppAabbQueryMachine::collectKeysInAabb. The welding utility is moving to gather edges that lie on one segment and ask once per target, so the base class now declares queryKeysInAabbs(boxes, count, collector) and the MOPP shape has to override it. I clip every box the same way the single query does, into a stack array, and hand them all to a batch query machine that walks the code once and reports through an hkpBoxSetKeyCollector.

I use a fixed array of MAX_BATCH_BOXES rather than allocating. That means count has to be capped, and any boxes past the cap are silently dropped, so callers must keep batches within the limit. I should check how callers split larger sets. A null m_code returns with nothing collected. Tests should pin down that each box's keys in the batch equal what queryKeysInAabb gives for that box alone. They should include boxes that reach outside the domain, a count of zero, and a count at the cap.